The full-disk tests are all disabled, because the MSG writers do not yet report failed writes or count written items. So nothing checks what a conversion leaves behind when the destination fills up or becomes read-only mid-run. I want the parts that should already hold to be checked now. The child must exit cleanly. Every file in the destination must be a whole MSG file, with no half-written or leftover temporary files. Nothing may appear outside the destination and temp folder. This guards against corrupt output on a failing disk while the reporting work is still pending.

Today the FullDisk fixture has three disabled cases, among them DISABLED_ItemsThatDoNotFitAreReportedNotCounted and DISABLED_DestinationTurningReadOnlyMidRunIsReported. Both go through ExpectEveryMailAccountedFor. That helper does several jobs in one place: it asserts an outcome arrived, checks for stray files, compares the MSG files on disk with outcome.written, checks each file with LooksWhole, and requires written plus failures to equal kMails. The accounting part fails today, since a failed MSG write is dropped silently and nothing is counted as written. Because of that, the wholeness and stray-file checks never run, even though they do not depend on the report at all.

I want to split the helper along that line. One new helper checks only the filesystem: the child exited with status 0, stray_files is empty, and every file under the destination is a whole MSG file. I walk FilesUnder rather than MsgFiles and also check that each extension is ".msg". That way a temporary file the writer failed to clean up, or any other leftover, shows up as a failure instead of being filtered out. ExpectEveryMailAccountedFor then keeps only the counting: have_outcome, converted, the MsgFiles count against outcome.written, and written plus failures equal to kMails. The disabled cases still cover the reporting once it exists.

Both scenarios now need two tests each, so I pull the setup into fixture methods. One converts with preview off onto the 1 MiB disk, which holds about four mails. The other installs the on_window_call hook that calls disk.MakeReadOnly after the third "Mail [" status line. The lambda captures mails_seen by reference. That works because RunPipelineInSandbox runs to completion inside the method before the local goes out of scope. The disk is passed in as a const reference, and MakeReadOnly is already called through the const SmallDisk today, so that should be fine.

The two new enabled cases pin down expectations that hold now. On the 1 MiB disk, the number of MSG files must be below kMails, so the test proves the disk actually filled. I count files instead of outcome.written, because written stays at zero for now. The old disabled case compared outcome.written; it now relies on the accounting helper, which already ties written to the file count. For the read-only case, exactly three MSG files must be on disk. That counts on the writes for the first three mails finishing before the status hook fires for the third. If the status line comes before that mail's write, the count could be off by one. I need to check the ordering against the pipeline, but the disabled case already expects written to be 3 under the same hook.

Some edge cases. The streamed stray_files.front() is only evaluated when the expectation fails, so an empty vector is never touched. The ASSERT on the exit code stops before the file scan if the child crashed, which keeps the messages readable. Both cases still sit behind BM_MOUNT_OR_SKIP, so machines that cannot mount the small disk skip them as before.

Nothing else should need to change for this. The disabled cases keep their explanatory comment, which describes why they are still off, and their remaining assertions stay: failures non-empty on the full disk, and written equal to 3 in the read-only case.